A non-blocking login still has steps that can hang forever against a silent session process. The TLS handshake after the first reply goes through a blocking SSL_connect. So do the TLS shutdown after the final reply and the client-action declarations. If the peer stops responding, the login never fails. The launcher call and the connection are already bounded by the login's time-out. The TLS handshake, and the other blocking steps on the session connection, should be bounded the same way. A peer that stays silent past the time-out should fail the login with a message saying the handshake did not finish in time.

Today PlxSslConnect always calls PlxSslState::sslConnect. On the blocking socket, SSL_connect waits as long as the peer does. The connection now carries a deadline, deadlineNanos, in HostNanoClock time. The login's per-stage guard sets it and clears it when the stage ends. The handshake has to respect it. So when deadlineNanos is nonzero, PlxSslConnect should use a new sslConnectBy(deadline). When it is zero, it keeps the old path.

Inside sslConnectBy I make the socket non-blocking with SocketSetNonBlocking, then loop on SSL_connect. It is wrapped in the existing SslSigpipeGuard, and the error queue is cleared first. EINTR simply retries. On WANT_READ or WANT_WRITE I compute what is left of the deadline. I round it up to whole milliseconds so a sub-millisecond remainder does not become a zero-length poll. Then I wait with SocketWaitForRead or SocketWaitForWrite as the code requires. A wait that returns without the socket ready just loops back, so the clock alone ends the handshake, not a count of waits. I could have reused a fixed poll budget like the shutdown drain's pollBudget limit. But that would bound the handshake by a number of polls rather than the 90 s login time-out, which is what the header comment promises.

On a negative wait result, or any other SSL error, I record it through error.allocate with SSLFN_SSL_connect. Once the deadline has passed I set timedOut and write a message saying the peer did not finish the handshake in time. Whatever the outcome, the socket goes back to blocking afterwards. PlxSslConnect already switches to non-blocking after a successful handshake when s->nonBlocking is set, so it must start from a blocking socket. A failed SocketSetNonBlocking beforehand returns 0 with its own message. Tracing reports the number of waits and marks a time-out. The shutdown drain, safeSslShutdown and the plain socket reads get matching deadline handling elsewhere.

A test should pin down three things. A peer that accepts TCP but never answers the ClientHello fails the login near the deadline with the time-out message, not hanging. A normal peer still connects, with the socket left blocking or non-blocking as nonBlocking dictates. With no deadline the old sslConnect behaviour stays unchanged.